In `keys --json`, a trusted key with no comment comes out with `"comment": ""`. Other commands report a missing text as null, so a script reading JSON from several commands has to handle two forms of "nothing". A missing comment should be JSON null, so each key has one meaning whatever the command.

At present the Keys command builds one JSON object per trusted key, with its id, file and comment. It copies k.key.comment in as-is, so a key file without a comment yields an empty string. Elsewhere the CLI is moving to null for "no text". History output now gets normalised so that empty strings become null, and the test suite will check each key's JSON type across commands, with "comment" allowed to be a string or null. It will also look for any empty string anywhere in a document. Keys output has to match that.

The smallest fix is in the one place the value is set: when the comment is empty, emit a null QJsonValue, and otherwise emit the string. The id and file fields stay as they are. An ignored file's reason probably always has text, but that needs a look. A test should run keys --json with a comment-less key and expect null, not "".